The menu planner's on-screen test stops after the edit-lists panel and never reaches Print/View. Nothing checks that choosing a week's range fills the grid, or that the print preview opens. We want both checked and captured as screenshots for the documentation.

Today the test clicks through the three-month view, the day's menu and the edit-lists panel (Panel3D3), shooting each, then closes with Command11. To cover Print/View, I open it with Command7 and pick the second SSOption1 option, probably the range choice. I set Combo5 to "6" through userEdited, as a user would, and press Command5. I take the user path, not calls into the panel's logic, so the screenshots show real states.

The test must pin down that Grid1 becomes visible and has 8 rows. I assert visibility first, so a hidden grid fails clearly and not as a wrong count. I guess 8 is a header plus seven days, but that needs a check. Then Command6 must open the preview before I shoot it. Separately, in Zcalandar::Form_Load, the option controls inside SSPanel6's frames get Label2's back colour so they match their frames.